When a large output file is written, the final flush before it is named waits for all of its data to reach the disk at once. That makes saving big images slow at the end. The disk should start writing the data while the rest of the file is still being produced, so that the final flush has less left to wait for.

The write method of this file-descriptor stream loops until the whole block is written. It then advances FPos, unless the position is unknown, which is marked by -1. Nothing asks the kernel to begin writeback, so every dirty page waits until the flush that precedes naming the file. I plan to track a second offset, FWriteback, which marks how far the disk has already been asked to start. After each write, once FPos has moved at least 8 MiB past that offset, I call sync_file_range with SYNC_FILE_RANGE_WRITE on the range in between and move FWriteback up to FPos.

This only starts writeback and does not wait for it. The flush is still what reports whether the data reached the disk, so its return value stays the authority, and I ignore errors from the hint. When FPos is -1 the position is unknown, so I skip the hint entirely. Seeks can move FPos backwards, and the check that FPos is at least 8 MiB past FWriteback avoids passing a negative length. Batching by size stops small writes from turning into a system call each. A test could write past the threshold and check that the contents and the returned byte count do not change.